When the history server stops answering while controllers are being read, there is no test for a second controller appearing on the cable during the outage. Its archive record has to be looked up while the server is silent. That path should be exercised, so that the program keeps working and still warns the user once.

Today serverInTrouble runs in two ways: the server cluster is stopped with SIGSTOP, or the events table is locked. In both, only the controller whose record was found before the trouble began takes part. The case I am worried about is a new controller connecting meanwhile. Then the archive must find or create its record against a server that does not reply, and that lookup could block or fail in a way the existing rows never reach. I add an "another" column to the data and a third row: server stopped, another controller. In that row, after the trouble starts, the simulator gets an admin command for serial 000003E7 followed by zeroed fields, so a second controller shows up on the cable.

I only add it for the stopped server, since that is the path where a lookup waits on a server that does not answer. The existing expectation of one critical message box should still hold for this row. I also need to check the other test that now finds controller 123456 first, probably because the archive's writer orders its lookups by reading order.